There is currently no way to tell how many tiles a background sprite actually paints in a frame. I want a read-only count of the pattern draws made by the most recent render, with empty cells excluded. That lets tests and profiling confirm culling and wrapping behave as expected.

TBackgroundSprite::RenderSelf walks the visible cells along one of two paths. In the tiled path the loop wraps row and column indices with PosMod, and each column runs from -1 to cols. In the non-tiled path it loops over r0..r1 and c0..c1 and reads through Cell. Both paths call DrawPattern only when the cell value is non-negative. Nothing records how many draws happened, so from outside the sprite you cannot check whether culling or wrapping produced the right amount of work. I'll add an int counter, cellsDrawn_, and expose it through a const accessor. The counter is reset at the very top of RenderSelf, before the early return. That way a render that bails out (no surface, no cell size, or an empty grid) reports zero rather than a stale value. It is incremented right after each DrawPattern in both branches.

Counting draws, rather than visited cells, keeps the number honest: negative cells are skipped. In tiled mode the extra border columns mean the same grid cell can be counted more than once. That is intended, because it measures drawing work. Tests should check zero after an early return, that empty cells are excluded, that tiled border overdraw is counted, and that a second render resets the count instead of adding to it.